When an editor drags a Hushwarden work band, the change does not always reach the audio in the block it arrives in. If that block runs a hop and the next block would not, the hop still uses the old band tables and the change lands one block late. Band changes should be heard from the hops of the very block they arrive in, whatever the block size and wherever the block ends relative to the hops.

Right now the slot calls queueWorkBands before every block. That stores the sanitised bands in queuedBands and sets bandsQueued when any band, or the band law, differs from what the tables hold. At the start of processBlock, settleQueuedWorkBands looks at hopCounter plus the block length. If this block reaches hopSize, the following equal block would not, and the change has not waited yet, it sets bandTablesHeld and postpones the rebuild by one block. The aim was to keep the table rebuild and the hop out of the same block. The cost is that the hop in that block reads stale tables, so the change is late, and how late depends on where the block falls against the hops.

I'll fold everything into setWorkBands. It copies each changed band into workBands, marks that band's response stale, and calls updateWorkBandMasks when a band or the band law changed. I'll drop queuedBands, bandsQueued, bandTablesHeld, the three queue/apply/settle methods and the settle call in processBlock. Every caller of queueWorkBands moves to setWorkBands: the slot hand-over, the stress test and the benchmark. A comment in the benchmark says it models an editor dragging the 5 kHz band, and it should now show the full cost of a rebuild landing in a block that also runs a hop. The timing test should drive a real processor at several block sizes, with moves landing at different sample offsets. It should check that the output matches a run where the band was already in place from that block on, and that a band-law change alone still triggers a rebuild.